Saving a map or its bot route points from the editor silently replaces whatever file already has that name under maps/. A mistyped name or a premature save wipes out earlier work with no way back. Before a save overwrites an existing map (.wrp) or route-point (.wpb) file, the old file should be kept as a copy under maps/backup/. If that copy cannot be made, the save should not go ahead, and the user should get the usual failure notice, with the log explaining that the previous file could not be preserved.

Today the ControlSaveMap branch of EditorAction calls SaveMap with sim.map, world.log, world.mapsDir and fields.name. It then picks the "Сохранение карты" Done notice or the "Ошибка сохранения карты" Failed notice from the result. ControlSaveRoutes does the same with SaveWaypoints and the routes name. Neither branch looks at what is already on disk, so any existing file with that name is simply overwritten.

I want a step that runs just before the write and preserves the current file. The project is getting a helper for this: KeepBackup, in editor/map_backup.h. It takes the target path and a timestamp and reports failure through an Error with a number and a description. I'll build the path with FileOfName(world.mapsDir, name, extension) from world/map_storage.h and pass "wrp" or "wpb" as the extension. The call should go in one small helper, used by both save paths. If it fails, the helper writes one LogException line to world.log: the failure title, the name in brackets, "#" and the error number, "копия прежнего файла не сохранена", and the description. Then the helper returns false so the save is skipped. The existing Failed notice already tells the user to check the log, so the new log line fits that message without any new UI. I'll also move both save cases out of the switch into their own functions so the switch stays one line per control.

There is one ordering problem. The backup runs before SaveMap or SaveWaypoints, and those functions refuse an unsafe name themselves. If I back up first, a bad name could make FileOfName build a path that was never meant to be touched. So the helper returns true right away when IsSafeMapName rejects the name. The real save then refuses the name and reports it as before. Another case is a save to a name that has no existing file yet. That is probably the common first save, and KeepBackup should treat it as success; I still need to check that in its implementation. The timestamp comes from std::chrono::system_clock::now(), so repeated saves should produce distinct copies, depending on how KeepBackup names them.

The asset tool that writes sample maps used to call SaveWaypoints directly through SaveRoutePoints. It now gets the bytes from RoutePointBytes via WaypointFileBytes. That keeps it off the editor save path, so generated files do not need backups. Anything else that called SaveRoutePoints probably needs a look.

Tests should cover these cases:
- Saving over an existing .wrp leaves a copy of the old bytes under maps/backup/ and writes the new map.
- Saving to a fresh name succeeds and creates no backup.
- When the backup cannot be made, for example because the backup directory cannot be written, the target file is unchanged, the notice is the Failed one, and the log contains the error number.
- An unsafe name still produces the original refusal and no backup attempt.
- The same checks hold for route points with the .wpb extension.